The tests keep their own copy of the WCAG contrast-ratio calculation, separate from the one the window uses to decide whether a popup's selected item is readable. The two can drift apart. The tests should check readability with the window's own calculation, so there is one definition.

In the window's look code, ContrastRatio sits inside the anonymous namespace, just above the calendar.xpm include and the namespace's closing brace. MakeSelectionReadable uses it there to judge whether the user's selected-item colours reach 4.5 : 1. The test helper header has an inline duplicate that computes the same relative-luminance formula. Because the window's copy has internal linkage, the tests cannot reach it. I would rather expose it than keep two formulas, since a fix to one would silently miss the other.

The smallest move is to close the anonymous namespace before ContrastRatio instead of after it. The xpm include stays internal, and the function gets external linkage. The header needs a declaration with a forward-declared QColor. The comment moves there, and [[nodiscard]] goes on it. The test header then includes form1_look.h and drops its inline copy. The existing contrast tests should pass unchanged, because they now call the real function. Its behaviour is not altered.